Big-endian 16-bit values are written by hand-rolled shifting in several places: the palette colours in the container builder, the dialog and save-file stores, the data generator and a test helper. Each copy can drift from the others. All of them should go through one shared byte-order routine so the encoding is defined in a single place.

The container builder writes each of the 16 palette colours at offset 0x40 + 2·i inside the first section. It splits the value into two bytes, the high byte first. The same two-byte big-endian store is repeated in the dialog helper, in PutBE16 in the save code, in a local PutBE16 in the generator and in the Be16 test writer. Readers have their own Get16 copy as well. I am gathering all of these behind the shared byteorder header. In this file that means including it and calling SetBE16 on the palette slot, which replaces the two byte assignments.

The output must stay byte-identical. The colours are probably already 16-bit, so this file needs no cast, unlike the int callers elsewhere. A test should check that a built container still has each palette colour stored high byte first at the same offsets, matching what it produced before.